A failed run today surfaces only as finished text. The run's reports are glued to the error message and rethrown, so callers never see which failure ended the run. Callers should get that failure as a value, worded once, where the run ends.

Right now TRuntimeException turns its Failure into words in the constructor and keeps only the string. It also has a second constructor that takes a ready-made string. RunStrip uses that second constructor to rethrow with st->Messages put in front of the error's text. So main, RunEngine and anyone else downstream can only see prose. They cannot inspect the failure, and the wording is fixed deep in the stack. I want the exception to carry the Failure itself and expose it through failure(). what() and Message() should stay, still built from messages::Describe, for tests and tools that catch it directly. The string constructor goes away.

Removing that constructor means RunStrip has to stop rethrowing. It should return a struct that holds the reports and an optional Failure. Then main and RunEngine can word the failure once, with the reports in front.

The fuzzer probably throws a PngWriteError instead of TRuntimeException in the zero-size case. I'll check that, and its catch should widen to std::exception.

Tests should pin down that failure() round-trips the value. They should also check that what() equals Describe of it.